Recorded sessions can only replay raw input such as mouse moves, clicks, keys and text. A script has no direct way to trigger the action an interface button would run. Scripts need a "call NAME" event that invokes a published handler by name. This lets scenarios reach actions without hunting for on-screen coordinates.

Today a TScriptedEvent holds only a Time and a PlatformEvent. The header comment lists verbs that all map to platform input. To reach a handler such as starting a level, a script would have to click the exact spot of a button, which is brittle. I want a verb that names the handler directly and runs it the way a button in the interface file would. The form already exposes a method table through Methods().CallMethod, so the replay loop can dispatch to it.

I am adding a Method string to the struct rather than a new EventType. A "call" does not reach the platform layer at all. A non-empty Method marks the event, and the Event field is left unused. The parser must reject "call" with no name. The runner must check Method before touching Event and skip the normal dispatch. The comment documents the verb. A test should pin down that the named handler fires at its timestamp and that a missing name is reported as a parse error. It should probably also pin down what an unknown handler name does.